There is no way to know, before decoding or encoding a picture, how much memory the work will take. Large images can therefore exhaust memory with no warning. Each format should give a rough peak-memory figure for reading and for writing, so callers can check it first.

At present a Codec has ReadHeader, Read and Write, and nothing in between. The only way to learn the cost is to run the decoder. I want two virtual estimates on the Codec base class. The read estimate takes the data, the HeaderFacts and the ReadOptions. The write estimate takes the width, height and alpha. The base implementations return twice PictureBytes, the read one computed with MayHaveAlpha from the facts. That covers a decoder that keeps an intermediate buffer as well as the final picture. It gives every codec a cautious answer without any work from it. Codecs that decode straight into the picture (BMP, TGA, PCX, PNM) override the read estimate with a single PictureBytes. Library-backed codecs such as AVIF and WebP use measured per-pixel factors. The TGA and PCX write overrides cover each format's encoded rows plus the device's copy of them.

Codec.cpp needs PictureLimits.h for PictureBytes. The free wrappers take a path or an extension. The read wrapper adds the mapped file size and returns 0 when the header is unreadable or its size is not positive. The write wrapper adds an sRGB copy of the picture when the codec does not carry ICC profiles. Tests should pin the base formula and check that each override stays within a reasonable factor of the real peak.